Checking a WAV file's headers against the sound device currently works only inside the sound player. Other places, such as handling a sound file from the program folder, need the same check on an already opened media file. They should not reread the whole file or copy the windowed reading code. The check and its error messages should stay exactly as they are for playback.

Today SoundPlayer::open wraps its MediaFile in a local FileBytes class and passes that to checkWavHeader with fileName_. FileBytes implements WavBytes over the file. It reads a window of at least 64 KiB (kWindow), fewer at the end of the file, and rereads with readAt only when a requested range falls outside the current window, so the check touches chunk headers without loading the file. Because the adapter lives in an anonymous spot of the player's source, no other caller can check a MediaFile without duplicating it. I want that for files opened from a descriptor, such as through ConfinedFolder::openForReading and the new MediaFile descriptor constructor.

I'll move FileBytes unchanged into the WAV check source, next to the existing in-memory WavBytes. I'll expose one function that takes a MediaFile and the device source and passes file.path() as the name for errors. That is why the check source now includes MediaFile.h. The player then shrinks to a single call. The error text uses file.path() instead of fileName_, which is probably the same string because the file is constructed from fileName_, but I should confirm what path() returns. Tests should pin that the result and error messages match the old path, including headers past the first window.